When the joined comment file is written in UTF-8, adding commenter cities breaks it. Each city comes from the profile page as Windows-1251 text and is appended to the line as is. The result is a file with mixed encodings and garbled city names. Cities should come out in the file's own encoding.

Right now RewriteWithCities reads the lines of the source file with ReadTextLines. It looks up each author and appends CsvField(known->second.city) to the line. The city string is Windows-1251, because that is what the profile page gives. This used to be fine, since every output was Windows-1251. But the joined file can now be UTF-8, marked by a byte-order mark at the top. In that case the appended bytes are invalid UTF-8 in the middle of valid text.

The file itself already says which encoding it uses, so I'll take that from the first line with EncodingOfText. I would rather not thread a new parameter through AddCommenterCities. With no lines at all there is nothing to annotate, so I default to Cp1251. Each city then goes through FromCp1251To before CsvField. The helper probably leaves Cp1251 text unchanged, but that needs a check. A test should give it a UTF-8 file that has a mark and a Cyrillic city, and check that the city comes out as valid UTF-8. The plain Cp1251 output should stay the same.